The project file parser reads the optional "type" key of shapes and regions with two nearly identical blocks. Each block looks up the name, fails with "unknown shape type '…'" or "unknown region type '…'" at the "type" path, and otherwise keeps the default. The duplication makes it easy for the two to drift apart, and any later object kind with a named type would copy the block a third time. I want one shared way of reading a named type, with error messages and behaviour exactly as they are today.

Today `shape` and `region` each check `optionalMember(v, "type")`. If the key is present, they read it with `string` at `child(path, "type")` and map it through `shapeBlurTypeFromName` or `objectBlurTypeFromName`. On a miss they call `fail` with "unknown <kind> type '<name>'". If the key is absent, `s.type` or `r.type` keeps its default-constructed value. The only differences between the two blocks are the lookup function, the word in the message, and the field they assign.

I'll write one small template over the enum type T. It takes the object, the path, a function pointer from `std::string_view` to `std::optional<T>`, a kind string, and a fallback. When "type" is absent it returns the fallback. Otherwise it does the same lookup and fail. Passing the field's current default as the fallback keeps the absent case unchanged, so each call site becomes a single assignment.

A function pointer is enough because both lookup functions are plain functions. I still need to confirm that their signatures really take `std::string_view` and return `std::optional` of the enum, or template deduction will fail. A generic callable would also work, but nothing here needs it.

T is deduced from both the function pointer and the fallback, so the two must agree exactly. The message text must stay byte-identical: "unknown shape type 'x'" and "unknown region type 'x'" at path ".type".

Tests should cover four things for both shapes and regions. A missing "type" should keep the default. A valid name should map correctly. An unknown name should produce the same error message at the same path. A non-string "type" should still fail through `string`.